When the program starts and the taskbar isn't ready, start-up stalls for up to twenty seconds before the first workflow begins. If no tray host appears in that time, the icon is thrown away, so a panel that starts later never gets it. The "no tray" warning also comes back at every start. Start-up should go on at once. The icon should appear whenever a host shows up, and a desktop without one should be told only once. Separately, opening the gain-level dialog while a workflow runs changes levels the capture thread is reading, and that needs to be made sound.

Today `ContinueAfterFirstFrame` calls `ContinueStartup` right away when there is no tray or the icon is already shown. Otherwise it lowers the main thread's priority and arms a one-second `TrayWaitTimerId` timer, and if that succeeds `ContinueStartup` runs only from `OnTrayWaitTick`. That happens when a retry succeeds, the tray is gone, or `before` reaches 20. So a session without a tray host sits idle for about twenty seconds before auto-alignment starts. After that, `GiveUpTray` drops `tray_` and resets `trayOwner_`, so a host that comes up later has no icon to take. The warning has no memory either, so a stock GNOME desktop shows it at every start.

I'm decoupling the tray check from start-up instead of shortening the wait. Any fixed wait trades a late taskbar against a slow start; not waiting at all removes that trade. `ContinueAfterFirstFrame` will arm the timer if the icon isn't shown and then call `ContinueStartup` unconditionally. Since nothing waits any more, the priority drop goes too. The tick handler keeps its retry logic and its bound, now named `kTrayWaitTicks`. It only decides whether to warn, through a new `WarnNoTrayHost` that leaves the tray icon alive. That method asks whether this desktop was already told, using a small notice file keyed by `CurrentDesktopName()`. It shows `kMsgTrayImpossible` only the first time. Edge cases: if `SetTimer` fails, start-up still proceeds and the check is simply skipped. The tick after the limit ends the check without another `RetryAdd`, because the bound is tested first. A host that appears early stops the timer with no message. The behaviour for a later host depends on the icon staying owned, and I should check that its code re-adds on the host's arrival.

The second issue is that `alignGainLevel_` and `thresholdGainLevel_` are plain ints. The capture thread's steps read them while `RunGainLevelDialog` writes them on the main thread, and that dialog is reachable from the tray during a workflow. Making them atomic with release/acquire fixes the data race, but a step reads a level more than once. So `CopyGainLevels` also takes a `StepStateChange` on `gates_`, and the values change only between steps. The `alignChannel_`/`thresholdChannel_` copies computed there go away. I still need to confirm nothing reads them. `RunGainLevelDialog` should use the accessors instead of the raw members. The same cross-thread pattern applies to the camera's `autoExposure_`, so it gets the same treatment.

The header changes together: the constant, the renamed method, the atomic members, and acquire loads in the getters. There is also a `modeSwitches_` counter, which lets a step that waited on a message box tell that the mode switched.

Tests should pin down several things. The mode is `ModeAutoAlign` immediately after `StartRunning`, even while the timer runs. The twenty ticks each retry once, measured relative to any retry the workflow's own start made, and there is no warning before the end. The 21st tick kills the timer without a retry. `Tray()` still returns the icon either way, and the warning appears only when no host is present. A taskbar that comes up early ends the check silently. A threaded test should hammer the gain-level dialog while frames drive track steps, so a race detector can catch unsynchronised access.